The status table's host line shows the class-2 limit as a bare number, even when the daemon is regulating it. It does not show that the limit moves within a range, what value it returns to when the daemon stops, or, in a dry run, what limit it would have set. Operators need all three to understand class-2 behaviour, the same way the class-1 limit already shows its dry-run value.

Today host_line builds the class-1 text with a " (dry run: … %)" suffix whenever dry_run_class1_rate_limit is a number. The class-2 limit, though, goes straight into the format call as text_of(class2_rate_limit, " %"). The status JSON now carries dry_run_class2_rate_limit, class2_regulated as a [floor, ceiling] pair, and class2_start_rate_limit. The table ignores all three, so a regulated class-2 limit looks fixed. I'll build a class2 string the same way class1 is built. If the dry-run value is a number, append it in the same wording as class-1. If class2_regulated is an array of exactly two elements, append "(regulated floor..ceiling, back to start % at stop)". Then pass class2 into the format call.

Checking is_number and checking is_array with size 2 keeps null or malformed members from printing anything, so unregulated hosts still read as before. The dry-run suffix comes before the regulated one, because the test expects "· class-2 limit 25 % (dry run: 45 %) (regulated 20..60, back to 25 % at stop) ·". The test should set a regulated class-2 state with a dry-run limit. It should check the JSON members and then that exact substring in the table.